Current times taken from the system clock are written to the database and also kept in memory, for example the creation time of a new order. The copy in memory can probably differ from what is stored and read back. Every "now" in the application should come from one place and match the stored value.

Today criaPedido sets p.criacao straight from QDateTime::currentDateTime(), then inserts the order and writes its fields. The same raw clock call appears in log entries, message receipt dates, status records and the overridable Agora lambdas. My guess is that the stored date-time has less precision, or a different form, than the value in memory. If so, a creation time that is compared or looked up later may not match what was stored. A test already checks that each item's DATA_GERACAO_DO_PEDIDO equals the order's creation time, so that equality is what I must protect.

I prefer one helper, DataHoraAtual, beside the other conversions in core/db/Conversoes.h over adjusting each call site by hand. Every writer then gets the same "now", and the Agora lambdas and the fixed clock in AmbienteTransmissao keep working as test seams. The tests that compare against the current time should also use the helper, so that both sides of each check have the same form.